The step that turns on-screen duplicates into transparency is slow. It encodes several variants of every frame just to keep the smallest. Frames in this step should be handled faster, by taking the variant that follows the encoder's strings without encoding it. The inner screen-composite loop should also run quicker.

Today Step submits each frame to duplicates->Submit with only the mask and smallest. The queue then runs TryDuplicatesTransparency, which tries the transparency variants and encodes each one to keep the smallest. For this step I want the unweighed path: only the variant that picks each free pixel as the LZW strings go best gets made, and it is taken without a trial encode. The queue's Submit now takes a weighed flag that defaults to true, so this call site passes false explicitly while other callers keep weighing. Workers carry the flag through the Job, and so do the inline and bad_alloc fallbacks.

In Screens, the transparent composite loop only stores a pixel when p[x] != s.t. I'm rewriting it to store c[x] on every pixel through a select, so the compiler can vectorise it. The result stays the same: c[x] keeps its value where p[x] equals t. A test should pin down that transparent compositing still leaves matching pixels untouched. It should also check that this step's frames end up with the flexible variant and the same pixels on screen.